When `print` is given a bad or missing argument, it prints only the generic usage text. The user is not told which argument is wrong or what it should be. That makes scripted runs hard to fix. Every usage error should name the argument and say why it was refused, for example "--dpi 29: 30 to 2400 dots per inch".

`print` also can only write a file, so a pipeline cannot take the page directly. `--out -` should write the page to standard output, with `--format pdf|png` choosing the format (PDF by default). The bytes should match the file of that format.

Today `ParseArgs` for print returns a bare bool. It fails in a dozen places: an unknown `--mode`, `--paper` or `--preset`, a `--dpi` outside 30 to 2400, an unreal `--date`, a bad `--lengths` entry, a second positional folder, an unknown option, or a missing passport or `--out`. `CmdPrint` answers every one of these with `UsageError("print")`, so the reason is lost. The other commands are gaining the same reason string, and `UsageError` already takes one after `PhaseOfPassport`. So I thread a `why` out of `ParseArgs` and pass it on.

For most options the shape is the same: the option, its value, then what would be taken. I use the shared `BadValue(why, args, i, ...)` helper so print's wording matches edit, resave and export. `--lengths` is the exception, because the bad entry may be the third or fifth one and not the value right after the flag. There I build the message by hand from `args[i + 1]` and `kLargestLength`. The old catch-all branch covered two different mistakes, so I split it: a `--` word becomes "no such option", and a second folder becomes "one passport only (it is …)". The checks at the end get their own messages too: `--preset` without scheme mode, a missing folder, and a missing `--out`. `CmdPrint` currently declares `why` only after loading. I move it up so the parse can fill it, and the later phase check reuses it.

For standard output, `--out` now accepts `-` besides a `.pdf` or `.png` name. A `-` does not start with `--`, so `isValue` probably takes it already. I still add an explicit clause for `--out -` so the intent is plain. The format can no longer come from the extension alone. Rather than keep calling `IsPdf(a.Out)` later, I resolve it once at the end of parsing into a `Pdf` field. For `-` it comes from `--format`, defaulting to pdf. For a file it comes from the name. The two name checks are renamed `IsPdfName` and `IsPngName` so nobody mistakes them for the page's format. `CmdPrint` then branches on `a.Pdf`. A `--format` value other than pdf or png is refused as "pdf or png". The actual write to standard output, and keeping stdout free of any other text, happens outside the parse; I still need to check that the writer treats `-` as stdout and does not create a file named "-".

There is one edge I do not settle here. `--format` given with a named file is accepted by this parse and then ignored. The expected message says it is "only for a database … or print --out -", which suggests a check elsewhere, probably where `--format` already means something for databases. I need to confirm where that check lives before relying on it. I also note that `--format` given before `--out -` and after it should both work, which holds because the format is resolved only after the loop.

The contract test should pin down the exact first line of stderr and exit code 2 for each case: `--dpi 29`, `--paper B5`, an `.tif` out, `--format tiff` with `-`, `--format png` with a file, and `30.02.2026`. Each case should also leave stdout empty and create no output file. A second test should print to a png file and also with `--out - --format png`, using a fixed `--date` and a small `--dpi` to keep it quick, and compare the bytes. A matching run with plain `--out -` checks the PDF default.